The indexing benchmark reports only one memory number, the resident peak, and that figure misleads. While segments merge, the process maps and reads index files, so those file pages count as resident and inflate the peak well beyond what the writer itself holds. As a result we cannot tell whether a change to the writer's buffers, queue or worker threads actually cut its memory use. The benchmark should also report the peak of the process's own anonymous memory, shown next to the existing resident figure, and the file header should explain what each number means.

Today BM_IndexCorpus clears the peak counter with reset_peak_rss, which writes "5" to /proc/self/clear_refs. After the writer finishes, it reads peak_rss and stores the result in the peak_rss_MB counter. That peak is VmHWM, the kernel's high-water mark for total resident memory. Merges read segment files through mappings, so the file-backed pages they touch count toward it. For a large corpus the figure therefore tracks index size as much as writer memory, and it hides the part I actually want to watch.

/proc/self/status has an RssAnon line that covers only anonymous pages, meaning the heap and the stacks. That is the writer's own buffers, its document queue and its worker threads. Unlike VmHWM, RssAnon has no kernel high-water mark, and clear_refs cannot reset one. So I have to sample it. I will write a small helper, anon_rss, that parses RssAnon the same way peak_rss parses its own line: skip the label, call strtoull, multiply by 1024. I will also add a sampler class that starts a thread when it is constructed. The thread polls about every 5 ms and keeps the largest value it sees. Sampling can miss a short spike, so this peak is a lower bound. At 5 ms intervals over a run of seconds, I think that is acceptable for a benchmark counter, and I will say in the header comment that it is sampled.

I considered replacing the VmHWM figure with the anonymous one and dropping VmHWM. I decided against it because VmHWM still reflects the real footprint the OS sees, and existing comparisons rely on it. The header comment will describe both numbers so readers know which one to look at.

A few details matter. The sampler thread writes peak_ and the benchmark thread reads it, so peak_ and stop_ have to be atomic. std::max<uint64_t> on an atomic loads it implicitly, which is fine because only the one sampler thread writes it. stop() sets the flag, joins the thread if it is joinable, and returns the peak. The destructor also calls stop(), so an early exit or a SkipWithError path never leaves a running thread behind. Calling stop() a second time is harmless because of the joinable check. I create the sampler right after reset_peak_rss, while timing is still paused, so the thread startup is not timed. The sampler has to be constructed after the std::atomic members are initialised. Declaring thread_ last guarantees the lambda sees the initialised flags. I stop it at the same point where the code currently reads peak_rss, before the directory is removed, and report the result as peak_anon_MB. The sampler's own thread adds a small stack to RssAnon, which is negligible.

This is a benchmark, so no unit test pins it down. The checks I will make by hand are these: running it with threads 1, 2 and 3 prints both counters, peak_anon_MB is nonzero, and peak_anon_MB comes out at or below peak_rss_MB. Because it is sampled, I will not assert that it is strictly lower.